Calling the tab-ordering routine does more than set the Tab order. It also puts a focus-frame overlay on every read-only text area and tick box it meets. So whether a control shows its focus depends on whether its screen's order happened to be worked out. That is why the Writing screens (editors, sample compositions, the grade choices) behave unevenly. The routine should only order the stops and add nothing to the screen. Each control that takes the focus should show it the same way wherever it appears, and tests should be able to check that.

Today `orderTabsByReading` walks the direct children of a screen. It collects those with a Tab focus policy and sorts them into the picture-button row or the ordinary stops. In the same loop it creates a `FocusFrame` child on any read-only `QTextEdit` or `QPlainTextEdit` and on any `QCheckBox`, unless one named "focusFrame" is already there. The frame is a transparent, mouse-ignoring overlay that watches focus events through an event filter and paints a two-pixel rectangle in the highlight colour. For a tick box it draws round the indicator rect from the style. For a text area it draws round the whole edge.

The problem is that two unrelated jobs are tied together. A control only gets a frame if it is a direct child of a screen that goes through this routine, and only if it has Tab focus at that moment. Anything set up differently never shows its focus. That covers controls nested deeper, controls whose focus policy is switched on later, and label-like stops such as the grade labels on the samples screen. The routine also quietly adds widgets to the screen, which is a surprising side effect for something named after ordering. I want it to be pure again, so I take the frame class, the `readOnlyText` helper and the creation call out of this file. I also drop the includes that only they needed and keep `QWidget`, `PictureButton` and the standard headers that the splitting code uses.

The focus display itself still has to exist. It probably moves to where the controls are defined, or to a shared place every screen uses. The samples screen already asks a `MenuLabel` whether it `showsFocusFrame`, which suggests labels carry their own frame. Where the text-area and tick-box frames end up still needs a look. Their behaviour should carry over. A read-only text area shows the frame only for Tab, Backtab or shortcut focus, and keeps it when the window merely loses activation. A tick box shows it whatever brought the focus, drawn round the box rather than the whole widget. The overlay must also follow resizes.

Edge cases to keep in mind: the routine can run on a screen more than once. The old duplicate check by object name goes away with the creation, so whatever replaces it must not stack frames. On the samples screen, the grade labels stop being stops once a grade is chosen. If one of them holds the focus then, the focus passes to the comment text area with a reason that matches whether the label was showing its frame. That keeps the look consistent across the hand-over.

A test should reach each Writing screen as a student does: the editors through their task screens, and the samples through the help. It should check that the Tab chain reads in order. For every stop, it should check that its picture with the focus differs from its picture after Tab moves the focus on. Editable plain-text areas count as answer controls there. The test side keeps its own copy of `readOnlyText` to tell passages from answers.